A document's folder in the version store should exist only when the document actually holds a record file. Packed records, and the document log, need no folder. Handing records over to a new holder, compacting, and re-encoding should all work when a holder has no folder yet. They should create the folder durably only when a file must go into it.

Today handOver opens the new holder's folder through layout.documentFolder before anything else, so it fails if that folder is missing. Compaction writes files into a folder fd it receives already opened. What I need is one helper in the record-files code: it takes the documents folder fd and a holder id and opens the holder's folder relative to it. The helper rejects a malformed id with EINVAL. When the open fails with ENOENT and creation is asked for, it runs mkdirat with mode 0700 and fsyncs the documents folder so the new entry is durable, then opens again. If mkdirat itself fails, for example with EEXIST, the second open decides the result. The error message keeps the wording "cannot open the folder of document".

Callers then have to change. handOver creates the new folder only for an unpacked record, and opens the old one without creating it. Compaction opens the folder without creating it, and creates it only just before createRecordFile. Tests should cover a handover and a compaction of a packed record that leave no folder behind, a file record that gets one, and a malformed holder id that is refused.